There is no test today for what happens when qk is killed outright in the middle of an edit, as the out-of-memory killer, `kill -9` or a container stop would do. We want to know that the next run on the same file finds it either exactly as it was or fully edited, says when it put the file back, and leaves no journal behind, whatever instant the kill lands. We also want to run qk under a real memory limit and to measure how much memory it uses, so that large-file edits can be checked against a budget.

Today the harness's RunResult holds only the printed output and the exit code. RunOptions can set a working directory, environment, rlimits such as the address-space limit, drop privileges, and call a `while_running` hook with the pid. An address-space rlimit makes allocations fail. It does not model the kernel killing the process. Nothing in the header lets a test kill a run at a chosen point and then inspect recovery. So I am adding three things. First, the peak resident size, read from wait4's rusage; the comment notes that under a runner it may include the runner too. Second, an optional cgroup v1 folder that the child joins before it execs. Third, a small MemoryCgroup owner that creates and removes that folder, with an empty path when there is no root, no memory controller, or on a Windows build, so tests can skip.

For the kills, signals sent from a timer alone would rarely land inside a particular file call. I am reusing the fault shim instead, with a kill just before the n-th counted call or partway into it, where a write is made in part. Delays are kept as a third mode for coverage spread over the run. After the kill, a second run uses a search text that occurs nowhere, so it edits nothing and only recovers. KillOutcome records the killed exit status (137 when killed), whether a journal existed after the kill, the recovery run, the final target, and whether a journal remains. `fault_shim_env` also sets ASAN_OPTIONS so that ASan builds accept the preload.

One edge case appears right away. A kill while the journal head is still being written leaves a file shorter than the head. Recovery should treat that as "nothing written yet" and remove it, not report it as damaged. The new test should kill every call of each edit kind on a file of a few mebibytes, and require the original or the clean result with no journal left.